On a machine where Qt's multimedia back end cannot make players, the game's splash window cannot work as it should. Today it always builds a video widget, a video player and a music player. It has no other way to run. The splash should still start when media is unavailable. It should show its slides and its skip button, and treat every video and the music as unplayable instead of trying to drive players that cannot work. People on minimal or headless-ish systems should still reach the table. A short note on stderr should say why there is no sound or video.

Right now the Startup constructor always makes videoWidget_, places it on the stage at kSplashVideoRect and gives it an accessible name. It then makes videoPlayer_ with that widget as output, plus musicPlayer_ with a QAudioOutput. The rest of the class assumes those pointers exist. The destructor disconnects both players without checking them. ConnectPlayers wires mediaStatusChanged and the other signals. PlayVideo, PlayMusic, RestartMusic, HaltVideo, SetVideoInView and StopMedia all call into the players or the widget directly.

The trouble is that on a system without a usable media back end, creating QMediaPlayer either does nothing useful or fails outright. Every later call then depends on objects that cannot do their job. A check already exists in media_support, MediaBackEnd(), and it reports usable plus a reason. main will use it to print a single "no video or music" line. The splash should follow the same answer and never build the players in the first place.

I'm choosing to leave the pointers null rather than build the players and let them report InvalidMedia. That keeps a missing back end from ever reaching the video or audio stack. It also matches how the splash logic already handles failure. PlayVideo and PlayMusic already return false when the file is missing, and the sequence presumably treats false as "skip this one". So I only need to return false earlier when there is no player. Then a video that cannot play and a back end that does not exist look the same to the sequence, and the slides and skip button carry on. The header's accessors MediaPlayer1, videoPlayer and SoundTrack can then return null, and I'll note on them that all of them are null together in this case.

Now the edge cases. The destructor needs to guard each disconnect on its own. ConnectPlayers should return early if either player is missing, though in practice both exist or neither does. HaltVideo must still clear videoGiven_ and stop videoWatchdog_ when there is no player, and only guard the stop call. StopMedia is the same: it resets videoGiven_ and the watchdog first, then returns before touching the players. SetVideoInView returns early when there is no widget, because placing a null pointer on the stage would be wrong. RestartMusic returns early too. Anything else that reads these pointers through the accessors, such as tests or the sequence, still needs a look to confirm it tolerates null.

Nothing else in this file needs to change. The slide and skip button are built before and after the media block exactly as now. The lines I touch are unchanged apart from the null guards. main already checks MediaBackEnd() before it constructs the splash, and prints the reason once. I should not print it again here.

A test should force the back end to be reported unusable and then build the splash. It should check that videoPlayer(), SoundTrack() and MediaPlayer1() are all null, and that PlayVideo and PlayMusic return false. It should also confirm that the sequence moves on through the slides to its end, or that the skip button works. Destroying the window and calling HaltVideo, StopMedia, RestartMusic and SetVideoInView must not crash. The normal path, with a usable back end, should still create all three objects and behave as before.